The GUI benchmarks each carry their own copy of the same small helpers. One picks the source fixture from MDB_BIG_MDB, falling back to the shared big.mdb. One makes a private writable temp copy of a database, and another reads peak memory use. The open-large benchmark also defines its own recording prompter. These copies already differ in small ways and have to be kept in step by hand. I want every GUI benchmark to use one shared set of these helpers, so that finding the source file and copying it behave the same everywhere. What each benchmark measures should not change.

This file defines two helpers in its anonymous namespace. BigMdb() returns MDB_BIG_MDB when that variable is set and non-empty, and otherwise MDB_SHARED_DIR + "/fixtures/big.mdb". CopyOf(source, name) copies the source into fs::temp_directory_path()/name, overwriting any existing file, then adds owner_write so the copy can be opened for writing. These helpers feed Import, BM_CopyTable, BM_KeyRepair200k and BM_Renumber200k. The open-large benchmark has the same BigMdb and an inline copy of the CopyOf logic inside LargeCopy, along with PeakRssKb and a RecordingPrompter. So the same code lives in at least two places, and a change to how the fixture is found or copied has to be made twice.

I'll move these into a shared header under bench/gui, bench_files.h, in namespace bench, with the prompter in its own recording_prompter.h. The alternative is to keep everything local and merely add comments saying "keep in sync", but that does nothing to stop drift. A single small header keeps the code in one place. I'm keeping the existing names, BigMdb and CopyOf, so the call sites only gain a bench:: prefix. Their argument order also stays the same: the source path first, then the temp file name. That keeps the edits mechanical.

Each call site needs care over whether its source is BigMdb() or something else. BM_KeyRepair200k copies the result of UnindexedStdItems(), not the big fixture, so it should become bench::CopyOf(source, ...) with its source left as it is. The other three benchmarks copy bench::BigMdb(). The temp file names have to stay distinct per benchmark, since the Import loop rewrites its copy on every iteration and relies on overwrite_existing. The shared CopyOf must keep both overwrite_existing and the added owner_write, or a read-only fixture would break the writing benchmarks. In the open-large file, LargeCopy becomes a one-liner around bench::CopyOf of bench::LargeMdb. Its getrusage-based PeakRssKb moves into the shared code, so sys/resource.h goes with it. The local prompter is swapped for bench::RecordingPrompter, and ui/prompter.h is no longer needed there.

Other things have to follow. The build targets for these benchmarks need bench/gui on the include path, or need to link whatever object holds the helpers. MDB_SHARED_DIR and MDB_BENCH_CACHE_DIR must still be defined wherever the shared code is compiled. The fs alias in this file may now be unused apart from other code, so I need to look at that.

There are no unit tests for the benchmarks. The check is that both benchmark binaries build and run. They should still honour MDB_BIG_MDB and fall back to the shared fixture. BM_KeyRepair200k should still work on the unindexed source rather than the big fixture.